If the program is killed partway through saving the alarm list, events.acl can be left truncated. On the next start the user then sees a broken or shortened list, and the alarms they just saved are lost. When a save is cut off, the next start should complete it without any message, so the full saved list comes back.

A save that is interrupted while it rewrites events.acl leaves a partial file behind. Startup then loads whatever prefix survived, probably failing to parse it or dropping entries. The way to survive this is to record the intended contents before touching the file: a save journal written into a state folder under XDG_STATE_HOME (the zibac subfolder). On start, before loading, any journal found there is replayed onto the program file and then deleted. I am taking this route instead of only writing to a temp file and renaming, because the journal also covers a kill that happens after the old file is opened for rewrite. Recovery also stays in one place that startup can check. The helpers writeSaveJournal and saveJournalFolder belong in the events file module, and the save path and startup in the main window both need to use them.

The test needs to pin down several things. It points XDG_STATE_HOME at a temporary directory so no real state leaks in. It writes a truncated file made of the first 20 characters of everyDay, then writes a journal holding everyDay + monday, and starts the window. It should check that no dialog appears and that two alarms load. It should check that the file on disk again equals everyDay + monday, and that the journal folder is left with no files, so recovery does not repeat.